People arriving from jp2a, chafa or img2txt type the option names they already know: --width, -H, --colors 256, -f ansi, --symbols block. Today the converter refuses all of them with the same bare "unknown option … (see --help)". A simple typo such as --colour or --nocache gets no hint either. I want those peers' names to work where they mean what ours mean. A near miss should get a "did you mean" suggestion, never a silent guess. Peer options that mean something different here, or nothing, should get one line saying what to type instead.

Right now the options test only checks that an unknown name such as --bogus or -x is refused with "unknown option X (see --help)". For every row in the rules table it also checks that the row shows up in the help, the manual page and the completion, and it expects exactly 26 rows. Nothing accepts another converter's spelling. Nothing points a typo at the right option. A mode like 256 can't go after --color as a separate word. That last part is the awkward one: --color takes its value only after an equals sign, so a bare word after it would otherwise read as a picture.

I plan to give each rule a list of aliases (--width and -W for --columns, --height and -H for --rows) and a list of allowed words. The test file has to keep that honest. Every alias has to appear in the help, the manual and the completion, the same as the primary name. Rules whose value is optional, with a default, are printed in the help as "--name[=", not "--name ". The help check has to accept that form, or --color will fail the "name followed by a space" check. The helper that looks a word up in the manual builds a regex from that word. Since aliases and option heads can now hold characters like brackets, pipes or question marks, I escape the regex metacharacters first rather than trust every name to be plain. The count goes from 26 to 35 because new rows such as -s, --stretch and --symbols join the table.

Unknown names need two kinds of answer. A near name, whether a typo, a prefix or a missing hyphen, gets "unknown option --colour; did you mean --color?" and is still refused. I don't accept prefixes silently, because a later option could make them ambiguous and change what a script means. Peer names that mean something else here get a message that says what this option is and what to type: -c, -w, -x, -y and --watch. The test only looks for " is " in those messages so the wording can change. --fill=ascii has to point at --table. The --watch message must be a single line. Because -x now gets this explanation, the old expectation that -x is plainly unknown goes away.

The fragile part is the mode word after --color. "--colors 256 photo.jpg" has to give color 256 and leave photo.jpg as the only picture. "--color photo.jpg" has to fall back to the default, truecolor, and keep photo.jpg as a picture. "--color ./256" has to treat ./256 as a picture, since that is how someone names a file called 256. So a following word is taken as the value only when it is exactly one of the rule's words. --animate works the same way, with a bare "off" or "=on".

Mixing works too. --width 80 -H 24 --colors 256 photo.jpg -f ansi should fill columns, rows, color and format, and the picture list should be just photo.jpg. Argument order must not matter.

The converter's own tests check the actual bytes: each peer spelling has to produce the same output as our spelling. The refusal text for --color changes to list truecolor, full, 256, 16 and none. The manual page and the completion script also need the aliases and the new rows, or the coverage test will fail.